Two benchmark files each define their own private `picture` helper that paints the same synthetic game-art image: flat shapes on a transparent 256×256 ground. One version can also add a noise patch. The copies are already drifting apart. I want one shared generator that both benchmarks use, so their test images stay identical and there is only one place to maintain the drawing code.

In this benchmark, `picture(seed)` seeds a `QRandomGenerator` and creates a 256×256 ARGB32 image filled transparent. It paints sixteen opaque shapes with no pen, alternating rectangles and ellipses. The fixture encodes sixteen of these images to PNG. The other benchmark has the same loop plus a `trueColour` flag that fills a random-noise block starting at x and y of 96. That block covers rows 96 up to 160 only when `trueColour` is set; otherwise the row range is empty.

I am moving the generator into a shared `GameArt.h` as `gameArt`. This benchmark calls it with a seed only, so the function probably needs the noise flag to default to off. That keeps this fixture's images the same as they are now, since with the flag off the noise loop draws nothing. Keeping two copies would be simpler but would let them drift again. The `QPainter` include goes away here because nothing else in this file paints. The new header and its source still need adding to both benchmark targets in the build. A check should confirm that `gameArt(k)` produces the same pixels as the old `picture(k)` for the seeds used, so benchmark inputs do not change.